The world's size, 2048 units square, is written out as a bare number in several places: craft spawning, cloud wrapping, and a separate constant in the map header. The program's shared header should hold one world size that every part reads, so the parts cannot drift apart.

Right now the shared header declares the window, the running and paused flags, and the screen's size, but nothing about the world. The map header has its own WorldSize of 2048 as a plain int. The craft code writes 2048.0f when it places enemies beyond the world's edge, and the cloud code uses 2048.0f, 2047.0f and -64.0f when it wraps clouds. If one of these changes and another does not, clouds and enemies wrap or spawn against a world that no longer matches the map. I am putting a single constexpr std::int32_t WorldSize = 2048 into the program header, beside ScreenWidth and ScreenHeight. I also note there that one unit is one screen pixel, x runs right and y runs down. The craft file and the map header do not include this header yet and must add it, but it is the shared header, so it is the natural home, and it is better than having the craft code reach into the map header.

The map header loses its own definition and includes the program header instead, so TileSize times MapTiles still works out against the same value. The craft and cloud files switch their literals to WorldSize. In the cloud wrap, WorldSize - 1 and WorldSize have to give the same floats as 2047.0f and 2048.0f, and the -64 becomes -CloudSize, which should be checked to equal 64. A replay or spawn-position test should still match exactly.